When a client sets a window title that contains a comma, the client log parser loses it. It either keeps the old title or records nothing. Titles like "Foo, Bar" should come through whole, because the captured window title is what users see and match on.

Today the xdg_toplevel set_title branch uses the already-split `arguments` vector. It accepts the title only when there is exactly one argument of at least two characters, and then strips the surrounding quotes. The arguments are probably split on commas, so a title containing a comma becomes several pieces. The size check then fails and `title_` is left as it was. Adjusting the splitter for this one message would touch every other message's parsing. Rejoining the pieces would be fragile too, since it depends on how the splitter trims spaces. So for this request I read the raw `line` directly instead. I take the text between the first `("` and the last `")`, which also keeps quotes inside the title intact.

For edge cases, I require both markers and `close >= open + 2`, so an empty title `("")` gives an empty string rather than a bad substring. A line without those markers leaves `title_` untouched. Tests should pin down a comma-containing title, an empty title, and a plain title that still parses as before.